Several test files each carry their own private copies of the same small helpers. These include repeating a piece of text a given number of times, copying the build's generated game data into a work folder, replacing text inside a data file, and swapping the "<data>/" placeholder for a real folder. The copies have already drifted apart in signature and behaviour. There should be one shared version of each helper that every test uses, so the tests stay consistent and fixes land in one place.

In this AngelScript compiler test there is a file-local Repeated(text, int) that concatenates the text _iCount times. The test uses it to build a parameter list of strShort "@ x, " repeated 9 times for the declaration that must be refused as too long, and 7 times for the one that must be accepted. Another test file has an almost identical Repeat taking std::size_t and reserving capacity first. The cause is duplication rather than a bug, but the two already disagree on the count type and on reserving. I'll put one inline Repeat in the Test namespace, in the shared support header that already holds helpers like AddScriptLoaders. Here I'll drop Repeated and call ::Test::Repeat directly. The other file keeps its short name with a using declaration. Passing 9 and 7 as int literals to a size_t parameter is fine, since both are positive constants.

The same cleanup applies to the game-run tests. The copy of the generated Data folder, ReplaceInFile and WithDataFolder are each written out by hand in two or three places. Also, one inline withData replaces only the first "<data>/" while the other replaces every occurrence, and the shared version should replace all of them. ReplaceInFile asserts, so callers need ASSERT_NO_FATAL_FAILURE to stop when the text is not found. Those tests also drop the ALSOFT_DRIVERS=null environment they currently pass, so the process helper probably sets it itself; that still needs a look. The existing expectations must keep passing unchanged. The 9-versus-7 boundary is what matters most, because a wrong repeat count would shift which declaration the engine refuses.